The archive-entry form defines what makes a student record a duplicate (its number and name) inline, with its own hard-coded message. The delete path only knows the typed number. Every entry form repeats its own version of this rule, so add, delete and modify can drift apart. Each table should have one definition of its identifying key and message, and every action should use it.

Today `addStudent` builds its duplicate test by hand. It passes `{Number, Name}`, each trimmed, to `entry::appendNew` and shows a literal "already exists" message when the test fails. `deleteStudent` gives `ui::deleteChosenRow` a `RowKey` whose last two parts are both just the typed number. So the delete side never sees the full key the add side checks. The fees, classes, courses and grades forms repeat the same pattern with their own fields, and the update forms pass bare change lists.

I'll give each form a single key description: its fields plus the message. In add, I'll feed `m_boxes.trimmedValues(duplicateKey().fields)` to `appendNew` and tell the user `duplicateKey().message`. Trimming stays confined to the test, and the stored row keeps the values as typed. In delete, the lookup without a click is still the number as typed, untrimmed. The key fields' untrimmed values go along in the `RowKey`. What `deleteChosenRow` does with them, probably checking the chosen row against the whole key, still needs a look. The classes form keeps its trimmed grade lookup.

Tests should pin down several things:
- A padded number and name that match an existing record are rejected with the same message as before.
- The stored row stays untrimmed.
- Deleting without a click still finds the record by the exact typed number.